When someone on the assessment screen types a partial stock item name, such as "SAL" under the pharmacy department, the lookup should open the drug pick list, titled with the department's name in proper case (for example "Pharmacy"). Choosing a row should fill in the line's code, particulars and routine price. Closing the list without a choice should report "Item not found on file." and leave the typed code in place with no price. This behaviour needs a test so that it cannot regress.

The existing StockItems test covers direct code lookups, including a code that does not exist ("9999" under "PH") and yields "Item not found on file." It never exercises the path where the typed text is a name fragment and the drug pick list is shown. That path depends on modGlobals.gobjListDrugs, which the test does not set up today. I therefore need to create a Sarnet::clsListDrugs, connect it to the test database through InitConnection, and include the Sarnet header. I still need to check whether frmAssessment itself needs changes for the title or the DrugsORCSR flag, or whether it already sets them.

For the test, I'll script the modal dialog named "frmDrugList" through ui.onModal. I'll treat it as a suite::PickList, find the row whose code is "3101", and choose it. This keys the choice on content rather than on row position, so ordering in the fixture does not make the test brittle. After looking up "SAL" on row 1, I'll assert that ListTitle is "Pharmacy" (proper case, not "PH" or "PHARMACY") and that DrugsORCSR is false, since a pharmacy lookup is a drug lookup. I'll also assert that the row shows code "3101", "SALINE 1L" and price "25.50".

The second case covers cancellation. I'll re-register the modal to reject, clear the UI log, and look up "MAS" on row 2. Afterwards the message should be "Item not found on file.", the code should stay "MAS" as typed, and the routine price should be empty, so a cancelled pick writes nothing. The fixture probably needs "3101" priced at 25.50 for this to hold across every parameter of AssessmentLookups.